The session-file tests carry their own copies of helpers that the shared test support already offers or should offer: reading a file whole, making a temporary file name, and opening the black-box settings. Their temporary names come from the process id, so a leftover file cannot be traced to the test that wrote it. Several checks are also spread over more lines than they need. I want this file to use the shared helpers, with temporary names tied to the running test, and to read more compactly, while every test keeps checking exactly what it checks today.

Today this file defines its own ReadFile, which streams an ifstream into a stringstream, and its own TempPath, which glues ::testing::TempDir(), a slash, getpid() and the given name. It also has OpenSettings, which calls GetKRVWD7BlackBoxSettingCtrl, expects S_OK, and hands back a raw KRVIWD7BlackBoxSettingAtt pointer that GlobalsAreAppliedAndUndoneOnClose has to Release by hand. Other test files keep near-identical copies of such helpers, and the shared header is gaining TempName, SplitLines and friends, so keeping private versions here only lets them drift apart.

The real weakness is the name. A pid says nothing about which test wrote a file, and TempDir() usually ends in a slash, so the extra "/" gives a doubled separator. TempName builds "krvwd7-" plus the suite and test names, with "/" from parameterised names turned into "-", which suits CTest running tests in separate processes. I keep TempPath as a one-line wrapper that passes "-" + iName as the suffix, so every call site stays as it is. ReadFile I take from krvwd7_test through a using-declaration. With it gone, <sstream> is no longer needed here; <fstream> stays because the tests still write files with std::ofstream. The settings pointer I get through krvwd7_test::Settings(), which probably comes from PSNFileTestSupport.h along with ReadFile. Whether it owns the reference, so that the manual Release can go, still needs a look before I rely on it.

In the globals test I fold the two settings reads into a small lambda that returns the directory and the attribute as one string. The check before Close becomes "D:\\PSN 3" and the one after becomes " 2". The leading space is how an empty directory shows, and it still pins both values. Asserting on one string also means a failure prints both values together.

The other changes are pure tightening. The row struct declares text and message on one line. The "Is a directory" expectation goes on one line. The schema command builds its four example paths in a loop over demo, uptodate, flattened and version1, then appends the saved and rich files in the same order as before, so the script sees identical arguments. The two FindChild results share one declaration and one ASSERT_TRUE(bolt1 && bolt3). That loses the detail of which bolt was missing, but it still stops before either is dereferenced, and I accept that trade.

Some things need care. The directory test still uses ::testing::TempDir() directly, because it loads the directory itself and wants the system's reason, and that must not change. Any expected message that embeds a path built from TempPath now carries the new name, but since both sides come from the same helper it should still match. Other files that used to rely on their own ReadFile, OpenSettings or Traced will need to include the shared header instead, and Traced is being replaced by TraceCount there, so its callers probably need adjusting too.

For tests, nothing new is meant to be covered. The point is that the whole suite passes unchanged in meaning. In particular, settings read "D:\\PSN 3" while the session is open and " 2" after Close, the schema script exits 0 for the examples and both saved files, and the temporary files land under names that differ per test, so parallel runs cannot collide.